The bootstrap stub goes in front of every package, yet reading its own agent URL and key slots copies each whole slot into a std::string. This adds heap work and library code to a stub that should stay small. The behaviour and the damage messages must not change.

Today ownAgentBaseUrlSlot and ownAgentKeySlot each build a std::string of the full slot, NUL filling included. slotValue then searches that copy for a NUL and assigns the prefix into a second string. The slots already sit in the loaded record, so these copies gain nothing. They also make this header pull in <string>. Instead, I return a pointer into the record. slotValue takes the slot size and hands back the same pointer as a C string when a NUL lies within those bytes, or nullptr when none does. I avoid std::string_view: the checks downstream want a terminated C string anyway, and a pointer lets them read the value in place.

The edge case is a slot damaged by hand with no NUL. The search must stay bounded by kAgentBaseUrlSlotBytes or kAgentKeySlotBytes and never run past the slot. So every caller now has to pass the right size, and any reader outside slotValue needs a bounded length, not plain strlen. The URL check and the settings loader move to const char* along with this. I also need to look at any remaining callers of the old string forms.

Tests should cover three cases. A full slot with no NUL gives nullptr and produces the exact "has no end" refusal text. A slot whose NUL is its last byte keeps the whole value. An empty slot is refused by the URL check rather than treated as missing.